When standard output fails partway through a run (a full disk, a closed pipe, a file that hits its size limit), the program's own lines are written through the C library's stdout. Part of a line can be lost and its remainder written later, and a failing solver log gets mixed up with the program's own output state. When descriptor 1 cannot take the out-of-memory line, the failure goes unreported. A write that makes no progress can also spin for ever. What is wanted: whole lines or nothing, one clear report on standard error, and the run's status reflecting the failure.

Today std::cout keeps its default stdio-backed buffer, so the program's lines and CBC's printf log share the C library's stdout. prepare sets badbit on std::cout when descriptor 1 was closed. main flushes at the end and complains on std::cerr if that fails. end_out_of_memory flushes stdout and writes its line with a private write_all that returns on any error, without telling the caller. SolveLog has to remember whether stdout had already failed, using ferror, so that it can tell the log's failure apart from the program's. If it did not, putting the states back after the solve would wipe out a real failure of the program's output.

The root problem is that I do not control what happens to bytes after a failed write. Once stdio hits an error, what it keeps and writes next is up to the library, so a line whose start was lost may be finished later. I want std::cout to go through a small streambuf of its own, holding up to sizeof held_ bytes. It writes to descriptor 1 with write_all, and after the first failure it drops what it holds and refuses everything after. A standalone failed flag on the buffer is clearer than the stream state, which many places clear or set. I could keep stdio and check ferror around every flush, but that cannot undo what stdio already wrote or would write later.

write_all should be shared, so I move it next to file_descriptor and have it return success. A write that returns 0 now fails with ENOSPC instead of looping. That matters in output_file::write, whose loop today retries on 0 for ever, and it lets end_out_of_memory fall back to standard error. If the buffer has failed, or the ERROR line cannot reach out_of_memory_descriptor, it writes both "cannot write standard output" and "out of memory" on standard error. Draining the buffer allocates nothing, so that path stays usable. While I am in output_file, fail should take the errno explicitly, because allocating the system_error can itself reset errno to ENOMEM.

Lifetime is the delicate part. The buffer is a namespace-scope static, and the C++ runtime flushes std::cout after statics are destroyed. So the owning struct remembers std::cout's earlier streambuf, drains on destruction and puts the old one back. prepare installs the buffer after it opens /dev/null on a closed descriptor 1, and then fails it at once, so a run with no stdout never writes there. finish_standard_output replaces main's end check: it flushes, reports once on stderr, and returns false so that main can turn a 0 status into EXIT_RUN_FAILED. main becomes run_to_the_end plus usage so the usage path shares that ending.

SolveLog changes with this. During the solve, std::cout must write through stdio_buffer so that our lines keep their order with CBC's log. Afterwards it gets our buffer back, along with the state saved at the start. A descriptor 1 that does not come back calls fail_standard_output instead of just setting badbit. Because the program's failure now lives in our buffer, the ferror bookkeeping can go, and clearerr(stdout) can be unconditional. write_network should also build its ERROR line whole before sending it. Otherwise an allocation failure in the middle of the message could leave half a line.

Tests should pin down the following. A run with stdout on a full device, or a closed pipe, exits nonzero with exactly one "ERROR: cannot write standard output" on stderr. A run started with descriptor 1 closed writes nothing but still fails cleanly. Exhausted memory with stdout failing puts both lines on stderr. A solver log whose stderr fails does not mark the program's output as failed. Output written before exit reaches the file intact and in order with the solver log.